The main window's bottom strip (quick actions, operation buttons, chat indicator) reaches past the console core for its state. It asks the global login form for the console's own priority, using a hardcoded fallback of 8, and it calls closures and a list-cache pointer that live on the main form for "is the console running" and "is the chat bridge ready". So the strip depends on a login UI form, and this logic cannot be driven or tested without the window. The strip should get priority, running state, bridge readiness, the list cache and operations from the console core, with unchanged behaviour.

Today the strip answers its questions from scattered places. `CMainQuickActions::OwnPriority` reads `g_pLoginForm->GetPriority()` and falls back to a file-local `kDefaultPriority` of 8 when there is no login form. `IsBridgeReady` and `UpdateChatIcon` call `m_form.m_bridgeReady`, a closure the form sets to `NetWxProxyIsReady()`. `OnChatTimerOut` checks `m_form.m_isRunning`, a closure over `g_pLoginForm->IsRunning()`. The unread-message counts come from `m_form.m_pListCache`. Because of all this, the strip includes `core/ui/Loginfrm.h` only to reach a global UI object for one number.

The cause is that the console core never owned these answers, so each view wired its own. The core now provides them. `CConsoleCore::IsRunning` and `OwnPriority` go to the login core: its own one, or `g_pLoginCore` when the core was made for a window alone. `OwnPriority` keeps the default of 8 when there is no login core. `IsBridgeReady` calls `NetWxProxyIsReady()` unless a test hook overrides it, and `ListCache()` holds the cache. So in the strip I replace each lookup with `m_form.Core().X()`, and I drop the Loginfrm include and the local constant.

One option is to keep the form's closures and simply point them at the core. I reject it because it leaves two sources of truth, and the core's own test hooks (`m_runningTest`, `m_bridgeTest`) already cover what the closures might have been for. Operations work the same way. `BindOperationActions` currently calls `m_form.Operations()` once up front, probably to build the operations lazily, and again inside each click. With the operations host now created in the form constructor and attached to the core, I call `m_form.Core().Operations()` at click time and drop the warm-up call. I still need to confirm that the core's `Operations()` is valid by the time a button can be clicked. The add-user picker moves to `m_form.OperationsHost().SetAddUserPicker`, since the picker is a concern of the operations host rather than the form.

The edge cases need care. With no login at all, priority must still be 8 and `IsRunning` must be false, so the chat timer does nothing. A null list cache must still fall through to the "normal" icon names and not dereference, so I keep the `ListCache() &&` guard on both the online and offline branches. In `UpdateChatIcon` I call `ListCache()` twice per branch, which is harmless. Beyond the strip, the form must stop defining `m_isRunning`, `m_bridgeReady` and `m_pListCache`. The dispatch host must use `Core().Lines()`, `Core().ListCache()` and `Core().IsBridgeReady()`. The form's destructor should compare the selection cache against `m_core->ListCache()`. Any other user of `g_pLoginForm->GetPriority()` still needs a look.

A test should build a console core with no login and check that `OwnPriority()` is 8 and `IsRunning()` is false. It should then set the running and bridge test hooks and check that the chat icon moves through the online and offline names, with and without a list cache and with unread messages. It should also check that a quick action's `IsBridgeReady` and an operation click both reach the core.